Starting the program feels slow. Two costly steps currently run one after the other on the main thread: reading the installed fonts, which the first measured text has to wait for, and the ALSA listing of input devices, which the start needs in order to find the stored input. Both should overlap the rest of startup, with no change to the results they give.

In main, the QApplication is built, a splash is shown and events are processed, and then the settings and options are set up. Fonts are read lazily the first time text is measured. The input list is built by ReadDevices through AlsaDevices the first time a count asks for it. Both costs land on the critical path. I can start the font reading on a thread right after the QApplication exists. Qt guards its font database, so a font asked for in the meantime waits instead of reading twice. The returned future has to live inside main's scope so that its destructor joins while the application is still alive. If no thread is available, it returns an empty future and the old behaviour holds.

For ALSA, I start the input listing after the splash and not before QApplication, because ALSA loads its plug-ins while listing, and running that beside Qt's own loading probably slows both. The platform side has to let the first input count take the read-ahead result, waiting if it is still running, and only once. It should drop a result older than a few seconds so that a device plugged in meanwhile is not missed. A test should check that the read-ahead list equals a fresh list and that a PCM added afterwards shows up in the next count.